When a SIP account's media encryption is set to DTLS and made mandatory, we want proof that an encrypted call actually works from end to end. The caller negotiates its keys in a DTLS handshake on the media path, and no keys travel in the SDP. The program should answer the call and play its greeting tone over that encrypted audio. The caller should see a verified fingerprint and a completed handshake, and it should hear the tone clearly. SDES-keyed SRTP is already covered, but DTLS-SRTP is not.

The codec tests already cover mandatory SRTP. In that case the keys are in the SDP, the tone gets through, and plain callers are refused and logged as missed calls. Nothing exercises the other keying mode, where `mediaEncryption` is "dtls" and the keys come from a handshake on the media path. That path depends on several things: the fingerprint announced in the SDP, the DTLS exchange on the RTP socket, and the SRTP keys derived from it. A regression in any of them would go unnoticed. I want a test that follows the same shape as the existing SRTP one so the two stay comparable.

The plan is to set `mediaEncryption` to "dtls" and `mediaEncryptionMandatory` to true on the options before building the `SipSkypeFactory`. Then I create a `test::SipPeer` that calls `UseMediaEncryption("dtls_srtp")` and dials `Target()`. I wait for the call to ring, answer it, and feed it the tone file as input. Next I wait for EarlyMedia and for the status to move on, allowing up to 8000 ms because the handshake adds latency. Finally I give the peer 3000 ms.

Checking only that audio arrived is too weak, because a fallback to plain RTP would pass that check. So I also assert on the peer's own log. It must report "verified SHA-256 fingerprint OK", which shows the handshake used the fingerprint the SDP announced. It must also report "DTLS-SRTP complete (audio/RTP)". Those exact strings depend on the peer tool's output and probably need a quick check there. The audible part reuses `SecondsOf` with the same 1.5-second threshold on `kTone`. I print the peer log on failure, because DTLS failures are otherwise opaque. No production code needs to change for this test if DTLS support already exists.